When the engineer's own TCP connection fails or is ended, the alarm page forgets every listed alarm. When data come back, each alarm that is still raised is listed again with a new first-seen time. Alarms still raised should instead keep their row and their original time, alarms that fell meanwhile should drop, and newly raised ones should be added.

Right now the dialog's ClearAlarmImagesAfterManualLink calls Alarm::ClearAlarmState. That clears both images, the previous alarm image and every slot. So the refresh after reconnecting sees every raised alarm as new and stamps it with the time it is seen. That reset fits the case where the alarm block fails again and again. It does not fit a manual link episode, where the operator loses when each alarm first appeared. I'll narrow the ClearAlarmState comment to the repeated-failure case and add a second entry point for the manual case.

The new method takes m_refreshMutex and clears the status and alarm images. It then builds the previous alarm image from the active slots by setting bit code%16 of word code/16. It also resets the pending change flags, so that a change read before the link went is not drawn over the cleared images.

A test should cover three alarms. Those still raised after reconnect must keep their slot and first time. One that fell must be dropped, and one newly raised must be added.